The UDP socket can only wait on itself, so asking several time servers means waiting on them one after another. We now want to query every server at once and compare their answers before the clock moves. That needs a single bounded wait across many sockets that reports exactly which ones have a datagram or a pending error.

Today CUdpSocket::WaitReadable puts its own m_socket into an fd_set and calls select with the timeout split into seconds and microseconds. It treats a nonzero count as readable. An agreement query that sends to every server at once needs one wait over all their sockets, or it has to spin through per-socket waits that each spend their own timeout. So I am adding a static WaitAnyReadable that takes a vector of sockets, sets each one in the read set, and runs select once. It fills the readable vector from FD_ISSET in the same order as the input. I then rewrite WaitReadable as the one-element case, so there is a single select path.

The count that select returns is no longer needed, because FD_ISSET answers per socket. A timeout leaves every flag false, and a select failure still returns false. The output vector is cleared before it is filled, so the caller can reuse it. The header needs to include vector. A test should check that the flags line up with the input order, that a timeout gives all false, and that WaitReadable behaves as before. The fd_set size limit probably does not matter for a handful of servers, but I should confirm the server count stays small.